Two problems in the Docker client need fixing.

First, opening the daemon's event stream uses no time-out at all. If the socket is slow or never answers, the caller hangs indefinitely. Every other request is already bounded by the client's request time-out, and opening the stream should be bounded the same way.

Second, the client reads nested JSON in three places: the error message of a failed response, a container's start time, and the current context's socket. Each place does this with its own hand-written lookups. These should share one consistent, strict reading.

Path encoding must keep escaping "." and "..", and it must no longer depend on the HTTP transport.

Today, `perform` turns a rejected status into a `DockerClientError::http`. It does this by parsing the body leniently and taking `message` only when the body is an object and the value is a string. `startedAt` walks `State` and then `StartedAt` with its own find/check chain. `currentContextSocket` does the same twice: once for `currentContext` in the config, and once through a small loop over `Endpoints` and `docker` before it reads `Host`. The three walks share one rule: an absent step, or a step of the wrong kind, yields nothing. Each one spells that rule out separately. The container decoder is moving onto a shared strict JSON helper, and the client should follow the same rules instead of a fourth private variant.

I want one local helper, `textAt`, that takes a document and a list of keys. It steps through each key using `StrictJsonRules::member` and returns the final value only if it is a string. I could generalise the existing Endpoints/docker loop in place, but that would only move the duplication around. Reusing the shared member lookup means that null handling and non-object handling match the container decoder. I still need to check exactly what `member` does with a non-object node and with a null value. I expect it to return null in both cases, which `textAt` already treats as absent. Even if a null slipped through, the string check at the end rejects it, so the result stays absent.

The call sites then shrink. The error path still parses without exceptions. A discarded or non-object body has no `message`, so the message falls back to an empty string, as it does now. `startedAt` still parses the body with the throwing overload, so a malformed inspect response still raises. Only the navigation changes, and a missing `State` or `StartedAt` still gives `std::nullopt`. In the context lookup, a missing config or meta file returns nothing. So does a context named "default", and so does a `Host` that does not begin with `unix://`. Otherwise the scheme is stripped as before.

Percent-encoding is leaving `UnixSocketHTTP`, whose header now says it sends paths as its callers built them. So `encodePathSegment` has to call the new shared encoder. The special case has to stay as it is: a segment made only of dots drops "." from the kept set, so "." and ".." cannot climb out of `/containers/`. For every other segment, the kept punctuation should be the standard unreserved set, which I expect matches the current "-._~". That is worth confirming.

For the event stream, `connect` is documented to block without limit when no time-out is given. That is what happens now, because `DockerEventStream` is built from the socket path alone. I will pass it limits with `connectTimeout` set to the client's `requestTimeout`. Only establishing the connection is bounded this way. The stream itself must still be free to sit idle between events, so I leave its other limits at their defaults. I also need to check that `requestTimeout` and `connectTimeout` have compatible types.

Tests should pin down several behaviours:
- An error body that is not JSON, or has a non-string `message`, produces an empty message.
- `startedAt` returns nothing when `State` is missing or not an object, or when `StartedAt` is a number.
- A context meta file whose `Host` is absent, non-string, or uses a TCP scheme returns nothing.
- A valid unix host returns the path without the scheme.
- ".." encodes to "%2E%2E" while "a.b" keeps its dot.
- Opening the event stream against a socket that never accepts fails within the configured time-out.